On the game selection screen, the texts that name a picture should stand centred on it whatever their length. That covers the team labels under the four portraits' frames ("P1 RED", "P2 BLUE", "P3 RED", "P4 BLUE"), the "STAGE" heading over the stage preview and the stage's name ("MEADOW") under it. These labels probably drift to one side now, depending on how long the text is. That looks careless and misaligns the screen. A test should pin down that each label stays centred on its picture.

I don't trust the current placement of these labels. I suspect each one is positioned from a fixed starting point, so a short word like "STAGE" and a longer one like "P2 BLUE" end up off-centre by different amounts. Whatever drawing code lays them out needs a look, and probably a fix so it places each text by its measured width around the picture's centre. What I can settle here is a test that says what "centred" means.

I measure the drawn frame rather than compare it against stored images. Comparing against a reference picture would tie the test to one font and one set of names. Measuring the extent of the text works for any label length. For each label I name its colour, the centre of its picture across the 1280-wide view (taking the view's middle as 0), and the band of rows it sits in. I scan 140 pixels either side of that centre for pixels of the label's colour, keep the leftmost and rightmost hits, and expect their midpoint to be within 1.5 pixels of the picture's centre. An ASSERT that left is below right comes first, so an undrawn label fails plainly instead of giving a meaningless midpoint.

The scan windows overlap. "STAGE" at 0 shares rows -75 to -42 with "P2 BLUE" at -150 and "P3 RED" at 150. The colours keep them apart: the team reds and blues differ from the ink used for "STAGE" and "MEADOW". The stage name sits lower, in rows -260 to -223, under the preview. I read the view once and reuse it for all six labels.